The batch dialog helper test currently bundles checks of progress-message command parsing together with result file names, header lines, years and masks. Progress command parsing no longer belongs with these batch dialog helpers, so this test should stop exercising it. The remaining helper behaviour should still be covered under an accurately named test.

Today the test named ProgressCommandsResultLinesNamesYearsAndMasks opens with a table of progress messages. Entries like "@NewTitle=Validating", "@ValidationFile=/d/a=b.txt" (where only the first '=' splits command from value), "@IncAction" (with an empty value) and "Reading lines" (which gives no command) are fed to ParseProgressCommand, which returns an optional TProgressCommand. After that it checks BatchResultFileName, BatchResultHeaderLine and the other result-line, year and mask helpers. Progress command parsing is being taken out of this helper set, probably moved or dropped elsewhere in the project. That means the table and its loop have to go. I'll rename the test to ResultLinesNamesYearsAndMasks so the name matches what it still covers.

I keep the remaining assertions as they are and do not split them into separate tests. That keeps the change small. If the parsing logic lives on elsewhere, those cases should follow it: the "=" inside a value, the bare command with an empty value, and the non-command message. I'll need to check where the parser goes. I'll also check whether includes such as <optional> or the header declaring TProgressCommand are still needed in this file.